The package fuzz target hardly ever reaches the content reader, which is the object stream code behind every package kind. Today it only feeds content through a whole package file. Almost every mutation of a file breaks the checksum, so the parser rejects it and the content loaders never see the mutated bytes. I want arbitrary bytes to reach each kind's content loading directly, still checked the same way. A refused load must leave the package unchanged, and accepted content must save and reload identically. The seed corpus should also cover this bare-content input form, so fuzzing starts from valid content.

Right now checkPackage does everything in one chain. It parses the input with QzParsePkgFile and returns on EQzError. If parsing succeeds, it creates a package of the header's kind, loads the content, and checks two things: a refused load must leave ContentBytes equal to the empty state, and the saved bytes must reload the same. Last, it rebuilds a file with QzBuildPkgFile from the header and the saved content, and checks that parsing gives the same content back. The problem is the gate at the start. A mutated file almost always fails the checksum, so the fuzzer spends its time on the checksum path. The SetContentBytes readers, which hold most of the parsing logic, almost only get unmutated content.

I'll split the logic in two. The content checks go into a function that takes a kind and a byte array. The file checks go into a second function: it parses, round-trips the parsed header and content through build and parse, and then passes the parsed content to the content check. One change here is that the file round trip now uses the content as parsed, not the content after a package save. That separates file framing from content normalisation, so a content bug can't hide behind a file round trip. I'm not putting a valid checksum into every fuzzed file instead. That would tie the harness to the checksum algorithm, and it would still spend mutations on the header.

The entry point then gets a second use of the same input. The first byte picks a kind as `1 + byte % 7`, and everything after it is the content. An empty input skips this check, because it has no kind byte. The arithmetic assumes the kinds are numbered 1 through 7 in TQzPkgKind. That needs checking against the enum, because QzCreatePackage must accept every value this produces. For the seeds, make_package_seeds should also write, for each kind, a file with a kind byte followed by that package's ContentBytes. The byte it writes is `k - 1`, and that only maps back to the same kind if the loop's `k` equals the kind value. I'll confirm that in the generator.

Ordinary fuzz runs test the new behaviour. Any content accepted for any kind must save to bytes that reload byte-for-byte the same. Any rejected content must leave the package's ContentBytes equal to those of a fresh package. A parsed file must rebuild to the same content. The new content seeds should each load without a report, which quickly shows that the kind-byte mapping is right.